On Linux, connecting, disconnecting and every profile operation (listing, deleting, renaming, reordering, editing) always answer "not supported", so a program built on the WLAN API cannot manage networks there at all. The current-connection query never reports which profile is in use, and switching the radio fails outright for unprivileged users who cannot write the rfkill device. These should work through the desktop's NetworkManager, where the saved wireless connections live. Callers that turn NetworkManager use off should keep today's "not supported" answers. Scanning should continue to work without NetworkManager.

Today Connect, Disconnect, GetProfileList, DeleteProfile, RenameProfile, SetProfilePosition and EditProfile all go through Unsupported(guid). It takes lock_, resolves the interface with Enter so that an unknown GUID still gets its proper error, and otherwise returns kNotSupported. The radio setter opens /dev/rfkill and maps EACCES or EPERM to kAccessDenied. The current-connection query fills the attributes from nl80211 but never sets strProfileName. Nothing is broken in the kernel path. It simply has no notion of profiles, because on a desktop those belong to NetworkManager. LinuxServiceOptions already has UseNetworkManager, but it is only used for scans the kernel refuses.

I'll add a client for NetworkManager's D-Bus interface, declared in nm_client.h, and keep one instance, nm_, in the service. I'll turn Unsupported into NetworkManagerInterface(guid, ifname). It still does the Enter check under lock_ first. Then it returns kNotSupported when UseNetworkManager is false, and otherwise hands back the interface name. Each operation releases lock_ before taking a new nmLock_ for the D-Bus call. That way a slow bus round trip does not block the nl80211 paths. The query takes nmLock_ while it already holds lock_, so I'll note the ordering (nmLock_ after lock_) next to the member. No path may take them the other way round.

Connect needs input checks before anything goes to the bus. The BSS type must be between 1 and 3. If a desired BSSID list claims entries, it must actually carry at least that many, and I pass only the first BSSID on. Profile mode requires a valid WLAN name. The two discovery modes require an SSID of length 1 to 32 and pass exactly uSSIDLength bytes as a span. Temporary-profile mode takes an XML profile text, which I have no translation for yet, so it returns kNotSupported. Any other mode is kInvalidParameter. GetProfileList turns NetworkManager's connections into WLAN_PROFILE_INFO_LIST entries with flags 0. EditProfile will launch NetworkManager's connection editor and return once it has started rather than waiting for it. I'll say that in a comment because it differs from the synchronous Windows call.

For the radio, I considered always going through NetworkManager. But rfkill is per wiphy and works without a desktop, so I keep it as the first choice. Only when opening /dev/rfkill fails do I save errno, ask NetworkManager to set its global wireless switch, and on failure report the original errno mapping. That global switch covers all radios, not just this wiphy, which is acceptable as a fallback. A failed write after a successful open keeps the old behaviour. In the query, the profile name is set only when NetworkManager reports an active profile for the interface and the name passes IsValidWlanName, so odd connection IDs never reach the encoder.

The header comments need updating too. The service description should say these operations now go to NetworkManager and that the rfkill fallback exists. The UseNetworkManager comment should list profiles, connecting and disconnecting, and say they return "not supported" when it is off. When NetworkManager is simply absent, the client will probably report "service not active". I need to check that NmClient actually maps that case to 1062 before documenting it.

Tests should pin down the validation, since it runs before any bus traffic. BSS types 0 and 4 are rejected. A BSSID list whose count exceeds its entries is rejected. SSID lengths 0 and 33 are rejected. Temporary-profile mode is not supported, and an unknown mode is an invalid parameter. With UseNetworkManager false, every profile operation returns kNotSupported, but an unknown GUID still yields its interface error. The profile list encoding should carry each ID with flags 0.